The tests cover how the agent stops gracefully on signals. They do not check that an agent started under nohup keeps running when its terminal hangs up. The agent should survive SIGHUP when it was started ignoring it, and still serve requests and stop cleanly on SIGTERM afterwards.

SignalsStopGracefully starts the agent and checks that signals make it exit with 0 and log its final line. Nothing yet starts it the way nohup does. The child also inherits whatever SIGHUP disposition the test runner had, so a runner launched under nohup could hide a real difference. The fix needs two things. AgentOptions gets a flag saying whether SIGHUP starts ignored. AgentProcess sets SIGHUP explicitly in the child, to SIG_IGN or SIG_DFL, before it execs. Setting it in both cases makes every test independent of the runner's own disposition. I do this with sigaction, the same way the file-size limit path already sets its ignored signal.

The new case starts the agent with the hang-up flag set, waits until it is serving, and sends SIGHUP. It should pin down three things. The agent is still alive after 500ms. It still answers, so a request for an unknown path gets 404. A later SIGTERM still ends it with 0 within 5s, which shows that ignoring SIGHUP left graceful shutdown intact.